Right after start, a phone lookup (for example, a call log resolving names line by line) blocks until the background worker has loaded index.tmp. That happens even when index.tmp already follows phone.dat. Lookups should answer at once from that file, with the same name and record the loaded table would give, and without waiting.

Today `ensureIndexFollows` calls `m_indexUpdater.finish()` whenever the updater is busy. That is right while the index is being rebuilt, because the old table may be stale. But at start the worker may only be reading an index.tmp that already matches phone.dat. Then the file itself is already correct, so waiting on the load only delays the caller. I'll make `ensureIndexFollows` return false in exactly that case. It still waits for a real rebuild, or when a later change is queued (`m_again`). `PhoneProcura` and `lookupName` then answer by a linear pass over index.tmp. Since `lookupName` returns a const reference, the pass's answer needs a member to live in. That means the same per-line copy concern applies there.

The pass must match the table exactly. That includes the name "-" and `RecordCount + 1` when nothing matches, a cut last record, and characters with no code-page byte. The updater has to know whether the load is of a current file. A test should assert that a fresh start answers `lookupName` and `PhoneProcura` correctly before `finish()`, and that the file pass equals `lookup` on the random index files.